Every query reads min_m and max_m from the database, so each query pays for two extra lookups even when nothing has changed since the last one. These reads should be skipped when the connection can prove that the database is exactly the one they were last read from. Any change must still be seen: a change made through this connection, one made by another connection to the same file, one inside the caller's own transaction, or a switch to a different file. Backends that cannot give that proof keep reading the bounds every time.

Today OmfDB::getAll_m_1 calls getMin_m and getMax_m on every query, and each of those also rebuilds its SQL text. I want to cache the pair and reuse it only while the database is provably the same. That needs a version number from the connection, so OmfConnection gets a virtual readVersion that returns false by default, and SQLite3OmfConnection overrides it. The cache lives in OmfDB alongside that version, and a query reads the bounds again whenever the version is missing or has changed.

In SQLite, SQLITE_FCNTL_DATA_VERSION changes with every commit to the file, from any connection, but it only holds steady while a read lock is held. So readVersion must run inside the read group's own transaction. I call beginGroupTransaction, and if m_groupTransaction comes back unset (for example, the caller already holds a transaction that may have written), I return false. Those uncommitted writes would not move the data version, so trusting it there would serve stale bounds. If sqlite3_txn_state shows no lock yet, I step "PRAGMA data_version" to take one, then require SQLITE_TXN_READ before reading the version. Comparing an earlier PRAGMA data_version result would not work because it ignores this connection's own commits, and the file-control value does not have that gap. Data versions from two different files could match by chance, so I count the files opened in m_filesOpened, bump it in openDatabase, and put it in the high 32 bits. The whole override needs sqlite3_txn_state and is compiled in only for SQLite 3.34 and later; older builds return false. A lost transaction also returns false.

The test counts calls to getMin_m. A second read with no change must not read again. After that, each kind of change must give fresh bounds: a write through this connection, an UPDATE from a separate sqlite3 handle, a write inside beginTransaction, and useDatabase onto another file.